MainWindow carries some leftovers that no longer do anything useful. One is a private one-line wrapper that only returns the elapsed time of the download clock. Another is a public receive-ring size constant that merely copies MeterStream's own value. The matching header comment still speaks of a "receive ring". I want these removed so MainWindow exposes only what it actually uses, without any change in download behaviour.

Right now the record store steps (datenholen, storeDownloadHeader, storeDataSet and showDownloadProgress) all get their timestamp through downloadTime(). That is a one-line const inline in the header that returns downloadClock.elapsed(). The wrapper adds no naming value and no logic. In these four places I will call downloadClock.elapsed() directly and drop the declaration from the header. The value passed to download.start, takeHeader, takeDataSet and checkStall stays identical, so the stall check and the completion handling behave as before. I keep the clock itself rather than moving timing into DownloadSession. That would be a bigger redesign, and it is not what is being asked.

In the same header, RxRingSize only mirrors MeterStream::RxRingSize. I remove it and shorten the comment to "Capacity of the record store." so it matches RecordCapacity alone. Before doing that I have to search the project for any remaining use of MainWindow::RxRingSize or downloadTime(), in tests too, and switch those to MeterStream::RxRingSize or the clock. A build is the main check here. Any existing download tests, such as those for stall detection and result display, should still pass unchanged.